A dry run plans every rename before anything happens, and for each one it asks the system again whether the source and target folders may be changed and how long a name the target folder takes. With thousands of files in a few folders, that means thousands of identical folder lookups, which is slow, especially on network or removable volumes. Planning should look at each folder once per run. The plan must still refuse exactly the renames that a real rename would refuse, with the same errors and in the same order.

Today `RenameRefusal(from, to)` first converts both paths and returns EILSEQ if either cannot be converted. It then walks the folders of `to` and then `from`, calls `faccessat` with W_OK | X_OK and AT_EACCESS on each (using "." for an empty folder), and returns errno on the first failure. After that it calls `pathconf(_PC_NAME_MAX)` on the target folder, converts `NamePart(to)` to bytes a second time, and compares that length with the limit, or with NAME_MAX when `pathconf` gives nothing. It also checks the full path against PATH_MAX. So every planned rename costs three system calls plus extra conversions, even though nothing in a planning run changes a folder.

I'll move the folder lookup into a small value that holds the errno and the name limit, filled in by one function. A four-argument `RenameRefusal` will take that value for both folders, and the two-argument form will look them up and delegate, so callers outside planning keep working unchanged. I won't use a static cache inside `RenameRefusal`: it would survive across runs and across real renames that can change a folder. The planning file system knows its run is fixed, so a per-run hash keyed by folder string belongs there. The target folder's error is still checked before the source folder's. The name length will come from the bytes after the last '/' in the already-converted target path. That is probably the same as `NamePart` gives, but I want to confirm it. When `pathconf` fails, the limit stays at the default of 255.

The cache key comes from `FolderOf`, while the two-argument form uses `FolderPart`. I need to check that both handle a bare name the same way, so that an empty folder means ".". The header comment needs rewording. Tests should show that the planner refuses a read-only folder, a missing folder and an overlong name just as a real rename does.